The toolbar buttons of a work window, such as the sort-order buttons, never take the keyboard focus. Someone working only from the keyboard cannot press them at all. Ctrl+1, Ctrl+2 and so on should press a window's toolbar buttons in their order. Only the window that holds the focus should answer, so other open windows are left alone.

Today ControlSet::create makes a toolbar control as an auto-raised, icon-only QToolButton and wires it through connectPress. Nothing else reaches it: it takes no focus, so Tab never lands on it and it has no key of its own. I want to give each toolbar button a Ctrl+digit shortcut, numbered in the order the buttons are created. Setting a mnemonic or making the buttons focusable is not an option: they show only an icon, and letting them take focus would change the existing Tab order. Using a QShortcut keeps the press on the button's normal path, because animateClick ends in the same clicked signal that connectPress already handles.

The shortcut belongs on the view, which is client_'s parentWidget, and uses the WidgetWithChildrenShortcut context. That way several windows that all own a Ctrl+1 do not clash, and only the window holding the focus fires. If client_ or its parent is null, I skip the shortcut. A per-set counter stops after nine, since there are only digits 1 to 9. When the shortcut fires, it checks isVisible so a hidden button is not pressed. The header needs the new member and its declaration. The test opens a second window and puts the focus in the first window's list. It then checks that Ctrl+2 presses BUTTON2, that BUTTON1 is not pressed, and that the other window gets no press.